The household screens (the join-archive sheet, the household view, and the link-another-Mac sheet) currently require the whole backup model and pull a shared title widget from the backup UI code. They only need the list of configured backup destinations and that title helper. The household code should depend on just the destination list and a general-purpose title helper. Then it stays decoupled from the backup screen and is easier to build, reuse and test on its own.

Right now JoinArchiveView takes a BackupModel& and keeps it as backup_. Its only use in this file is handing it to join_.join(plan, model_, backup_) in performJoin. The file's symbolText helper calls backupui::symbolTitle, which is why it includes backup/backup_widgets.h. HouseholdView follows the same pattern. It reads backup_.destinations() and listens to BackupModel::destinationsChanged. LinkAnotherMacView copies backup.destinations() at construction. So the household feature is coupled to the full backup model and to backup widgets for one symbol-plus-text title. I want the constructor to take a DestinationList& and store it as destinationList_. The title should come from a shared app/ui/symbol_title.h, with symbolTitle and titleOf as free functions. I could instead forward-declare BackupModel and keep passing it. That still ties the household code to backup's whole surface, so a narrower type is better.

Other code has to move with it. The header's forward declaration and member change. JoinModel::join needs to accept the destination list, which is worth checking. HouseholdView and LinkAnotherMacView switch types. HouseholdJoinFlow in sheets keeps its BackupModel and passes backup_.destinationsModel() into the sheet. The guard that disables linking when destinations are empty must still react to destinationsChanged on the new object. A test should build JoinArchiveView with a destination list and confirm performJoin still reaches the joined stage and installs the schedule only when installSchedule is set.